Several source lines in the I/O code run past the project's line-width limit and follow the formatter's layout only in places. Examples are the picture-writer dispatch, the `OpenWriter` signature, and the size-limit error throws in `ReadAll` and `CheckPictureSize`. Nearby headers and the PNG/JPEG code have the same drift, such as misaligned trailing comments and declarations wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour or message text. That way, later changes produce diffs that show only real edits.

Right now this file contains lines the formatter would lay out differently. `OpenPictureWriter` returns its PNG-or-JPEG choice as one long ternary on a single line. The `OpenWriter` definition wraps its parameters at a different point than the width allows. The `OpenPictureWriter` call inside the PNG/JPEG case is one long statement. In `ReadAll`, the "file larger than" check puts both the condition and the throw on one over-long line. `CheckPictureSize` does the same for the empty-size throw and splits its "exceeds the limit of" message at a point that still overflows. None of this changes behaviour. It just means that whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That way every file ends up in the one layout the tool produces. The header's `OpenWriter` declaration is a case in point: it has to be re-wrapped the same way as the definition here so the two stay visually in step. The same pass aligns the trailing comments in `VideoInfo` and `ReaderOptions`, wraps the reader/writer factory declarations, and, in the picture code, joins short if/else bodies onto one line while splitting long ones. That joining shows the configuration allows short single-line ifs, so I shouldn't fight it in this file either.

The main thing I have to get right is that the re-wrapping touches only whitespace. Where an error message is built by `+` concatenation, the break must fall between operands, never inside a string literal. That keeps texts like "file larger than", "is empty" and "exceeds the limit of" byte-for-byte the same. When an `if` with an unbraced throw is split across two lines, the throw is still its single controlled statement, so the control flow stays exactly as it is. The `Keep(std::move(stream))` ordering after the wrapped writer construction is untouched. Default arguments in the header declarations, such as `options = {}` and `jpeg_quality = 95`, have to survive the re-wrap unchanged.

No new behaviour needs a test. The checks are that the project still builds cleanly and that the existing reader/writer tests pass unchanged, including any that compare the size-limit error strings. Running the formatter in check mode over these files afterwards should report nothing left to change. That is probably worth wiring into whatever checks the project already runs, so the drift doesn't come back.